Member and SMS export files are comma-separated. A loft name, e-mail or other value that contains a comma shifts every later field out of its column, so the receiving system reads the wrong data. Fields must stay in their places, and the user should be told when a value had to be altered.

Today MemberLines::line builds the loft's values into a QStringList and joins them with commas right away, and lineOfRow returns that string. smsMembers and memberList pass it to TextFile::addLine. Nothing looks inside each value, so a comma in LoftName or EMail turns into an extra column. smsBirds and the winspeed loft list join their values the same way. Checking for commas after the join is too late, because a comma inside a value looks the same as a separator. So the header should hand back the fields unjoined: fields and fieldsOfRow return a QStringList, and the header now includes QStringList itself. Callers pass the list to a TextFile method that replaces each comma inside a field with a blank, counts the replacements and joins the result.

The count has to be reported next to the existing unmappable-character warning, both in saveReporting and in the winspeed save path, so that both warnings come from one place. The winspeed loft list prefixes a numeric index. That index should become its own field rather than being glued on with a trailing comma. A test should check that a loft name with a comma still gives exactly nine member fields, that the comma becomes a blank, and that the warning reports the correct count.